The fuzz harness writes each input to a scratch file under /tmp and reads it back. On every run, that disk I/O slows the fuzzer down. Scratch files should go into memory-backed storage when the machine has it, and still work on machines that do not.

Right now scratchPath builds its name from a fixed "/tmp/sq_fuzz_datafile_" prefix, the process id from getpid(), and the caller's name. Every fuzz iteration goes through writeBytes and then reads the file back, so all of that traffic depends on whatever backs /tmp. On many systems that is a real disk. /dev/shm is usually a tmpfs held in memory, so I want files to go there when it exists. I keep /tmp as the fallback because some platforms and containers have no /dev/shm.

I'm putting the directory choice in a small helper, scratchFolder, which checks std::filesystem::is_directory("/dev/shm"). That means adding <filesystem>. The filename pattern and the per-pid suffix stay as they are, so parallel fuzz jobs still don't collide. The text-file harness hardcodes the same /tmp prefix, so it needs the same fallback. A test should check that paths land under /dev/shm when that directory exists and under /tmp when it doesn't.